Several base-station simulator files each carry their own private copy of the same helpers: one picks a random integer in an inclusive range, and one tells whether the current base is the first attached base. The copies should collapse into one shared definition, so behaviour stays consistent and later fixes happen in one place.

This file defines its own `firstBase`, which is true when the session's attached bases are non-empty and the first one is `ctx.base.id`. It also defines `randomIn(VirtualBus&, lo, hi)`, which returns `lo` when `hi <= lo` and otherwise an inclusive draw from `bus.random()`. Other simulator files repeat these bodies nearly word for word. Some variants take a `CallContext&` instead of a `VirtualBus&`, and one writes the check as a ternary. The real risk is drift: someone fixes one copy and not the others.

The shared simulator source now defines both helpers once, next to `setPropertyLater`. So I drop the local copies here rather than keeping them as wrappers. The remaining calls in this file, such as in `devicesFor`, must resolve to the shared names, probably through the same `using basesim::...` declarations another file adds. I still need to check that a header declares them.

The files whose copy took a `CallContext&` have to pass `ctx.bus` at each call site now.

A test should pin down two things. First, `randomIn` returns `lo` when `hi <= lo` and stays within [lo, hi] otherwise. Second, `firstBase` is false when no bases are attached.